The advanced renderer draws frames with no glow, light streaks, depth of field or antialiasing. At start-up it only logs that these stages are not part of the build yet. The post-processing chain should run end to end: bloom into glow with streaks, depth of field, gamma, SMAA and temporal antialiasing over jittered frames. A scene-level test should catch regressions in the final picture, not only in isolated stages.

Today the sample city scene test only checks plain frames at three times. The context's init stops after the base stages with an info message, so no test drives glow, streaks, DoF or antialiasing through a real scene. The renderer and context now build those stages, and a broken stage file fails start-up rather than quietly falling back. I want a scene test that turns everything on through taEngine().renderSettings and compares against golden images. It uses glow with intensity 1, radius 24 and streaks, bloom compose 0.4, DoF focused at 6 with f-stop 1.4, gamma, and antialias mode 1 with jitter 2 and blending weight 0.

Temporal antialiasing needs history, and the renderer advances a static jitter counter only on window frames with jitter non-zero. So for each time I animate and render four samples and compare only the last. I drop the earlier images so none leak. I set the settings inside the sample loop because AnimateScene might reset them. I haven't checked whether it does, so setting them every time is the cautious choice. The same scene position is rendered repeatedly, so the camera-cut check should not fire and wipe the history. The comparison uses a tolerance of 8, because jitter and blending make exact pixels fragile. The golden files, city-chain-0/60/120, still need generating and checking by eye.